The CLI's `--compress rice|gzip` option ignores the word given. The FITS writer always picks RICE_1 or GZIP_2 by its own rules, so asking for gzip on integer data can still produce RICE_1. The requested tile coder should be honoured, except that floating-point images still need GZIP_2.

Today TAstroDocument::SaveData takes only a `compressed` flag and hands it through SaveImageFile to WriteFits. WriteFits builds its TFITSCompressor from UseGzipFor(image, t). That rule chooses GZIP_2 for floating-point data and for strong checkerboard patterns, and RICE_1 otherwise. No caller can express a choice, which is why the usage text admits the word is ignored. A bool would not do, because the GUI and other callers still want the rule-based pick. So I'm adding a three-way TTileMethod (ByRule, Rice, Gzip) next to WriteFits and threading it through SaveImageFile and SaveData.

Each layer gets a ByRule default, so existing callers keep today's behaviour. CmdConvert maps "rice" and "gzip" to the method. Float32 must still force GZIP_2, because RICE_1 cannot code floats. The usage text needs rewording to match. A test should check that integer images come out GZIP_2 when asked for gzip and RICE_1 when asked for rice, and that floats always come out GZIP_2.